The page watchdog sends the renderer a trivial script every second to see whether it still answers, even when the page is sitting idle. On an idle sign that is a constant, needless wake-up of the renderer. I want the watchdog to cost next to nothing while the page is idle, and still catch a script stuck in an endless loop about as quickly as it does now. The memory-limit check should behave as before. This matters because the sign runs unattended around the clock, and the watchdog should not be the thing keeping it busy.

Today `checkRenderer` runs once a second and calls `runJavaScript("0")` every time. The reply calls `answered(now)`, which moves `lastAnswer_`. `RendererHealth::check` reports Hung once `now - lastAnswer_` reaches the hang timeout. The verdict only works because a ping is always in flight, so an idle renderer is woken every second just to prove it is alive.

Simply pinging less often would make hang detection lag by the ping interval. A hung renderer in the case that matters, an endless script, burns CPU. So I read the renderer's CPU time from /proc/<pid>/stat and call it busy when it used more than half a core since the last check. Half a core is twice the delta measured against `sysconf(_SC_CLK_TCK)` scaled to `kCheckMs`. When it is busy, I ping at once; when it is idle, I ping only every ten seconds. The hang verdict then applies only while a ping is waiting. Silence is counted from the previous check, or from the page's start, because that is the last moment the renderer was seen free. That keeps the timeout meaning real elapsed stuck time. Only one ping waits at a time, so a busy renderer is not flooded. `restart` no longer needs `now`: it clears the pending ping and sets `lastPing_` far in the past so the next check pings.

There are a few edge cases. The stat file's command name may contain spaces or parentheses, so I parse after the last ')'. From there utime and stime are fields 11 and 12. An unreadable file gives 0 ticks; a negative delta simply reads as not busy. When the pid changes, the tick delta is meaningless, so I require `pid == lastPid_` before calling it busy. `loadStarted` has to set `lastCheck_` so the first ping's start is the load's start. A renderer blocked without using CPU is probably still caught by the ten-second ping, just up to ten seconds later. The header needs `lastCheck_`, `lastPid_`, `lastTicks_` and `ticksPerCheck_`.

The test should pin down several things. The first check pings, and an idle renderer is not pinged again before ten seconds. A busy one is pinged immediately, but not while a ping is pending. Hung comes exactly at busySince plus the timeout. With no pending ping nothing is Hung, however long it has been. The memory grace behaviour stays as it was.